An SWF header stores the frame rate as 8.8 fixed point, so it cannot hold a rate below 1/256 or above 65535/256. Today a large Frame FPS or Player FPS setting, or a tiny relative rate, is written to the header clamped while the frames are still timed at the real rate. The movie then plays at the wrong speed against its sound. The computed output rate and player rate should stay within what the header can hold.

OutputFrameRate currently returns min(fps, sourceRate) for an absolute rate. For a relative or zero rate it returns sourceRate scaled by the percentage, capped at sourceRate. Nothing bounds either result to the header's range. PlayerFrameRate returns playerFps or outputRate unbounded. The encoder controller also works out its player rate itself with std::max instead of calling PlayerFrameRate, so its frame count would drift from the header even if I clamp inside the helper. That call needs to go through PlayerFrameRate. The header constants for the range (1/256 and 65535/256) belong beside the declarations.

Clamping in one small helper keeps the two functions consistent. The alternative, clamping where the header is written, is exactly what produces the mismatch, because the frames keep the unclamped timing. One edge needs care. A rate of 0 or below, from a source without a rate or a negative result, must not be lifted to 1/256, because the caller refuses such rates, and clamping would hide that. So OutputFrameRate clamps only a positive result. The false return for a relative rate on a zero source stays as it is. PlayerFrameRate always clamps.

Tests should pin values just above the maximum and just below the minimum for fixed, relative and player rates, and check that 0 passes through unchanged.